The device test hook learns only which call is being made (open, lock, read, write, sync) and nothing about its size. So a test cannot count how many bytes a command reads from a device, and it cannot check that ranged loading reads little compared with whole-record loading. The hook should also be told how many bytes each call is about to move.

Today every device call goes through `fault(op)`. That helper hands the hook only the `DeviceOp`, and `sys_pread` and `sys_pwrite` call it before they apply the answer: FAULT_ERROR sets EIO, and FAULT_HALF cuts `n` with `half`. I want a test hook that adds up read volume. The simplest honest value to give it is the `n` each call was asked to move. That means giving the hook type a second parameter and having `fault` take a `bytes` argument that defaults to 0. Open, lock and sync then need no change and report 0. The header comment should say this, and it needs `<cstddef>` for `size_t`.

I pass the requested count, not the bytes actually moved, because the hook runs before the system call and before any halving. Reporting afterward would need a second hook call and would blur the single-seam design. This means a short read at end of file still counts the full request, which is fine for an upper-bound "reads little" check. Every existing hook has to take the new signature. A test should compare bytes read under ranged loading against whole-record loading.